The quest soak test, which plays the first stage's levels twice over, judges memory by frame-interval samples taken in the middle of play. Those samples compare a board level against a puzzle or a ring game, and a loaded level against none, so the fitted growth means little. Runs also stall when an information popup sits on screen waiting for OK, and a cheat key left unread from one level can win the next at once. The test should only compare memory at like points, play through popups, and report clearly when the samples were taken.

Right now the quest soak samples memory from the scripted player's onFrame callback, calling Watch with the frame count since the start, the same way the other modes sample every interval_ frames. That works for the game modes, where every sample falls in steady play of one kind of game. In the quest stage it does not: a given sample might land mid-board, mid-puzzle, in a ring game, or between levels, and each of these holds different assets. The first pass also loads each level's resources for the first time. The fitted growth over such samples mixes loading with any real leak, so the 5% threshold in ExpectFlatMemory is testing noise.

My plan is to drop the per-frame Watch in the quest test and sample by hand at points where no level is held, which is right after a level finishes. I take one sample at the end of the first pass, when everything the stage needs has been loaded once, and then one at the end of each level in the second pass. These go straight into samples_ and resident_ through WatchedKb and ResidentKb. The first-pass level ends before the last one do not go into the fit, because loading is still under way there. I still want them in the record, so I collect them into a string and print it. I considered sampling only once per pass, but that gives two points, and ExpectFlatMemory asserts at least three. Sampling per level in the second pass gives the stage's length plus one.

Since the samples are no longer "every interval_ frames", ExpectFlatMemory's printout would be wrong for this test. It will take a description of when the samples were taken. PlayMode passes the old interval text, and the quest test passes a line that says the samples come after the first pass and after each level of the second. That way both printf branches, the ASAN one and the plain one, stay truthful.

Two things make the stage run stall or go wrong. The first is information popups from the popup manager, the puzzle, or the ring game, which wait for OK. I will add a helper, ShownPopup, that walks those three lists, skipping any that are null, and returns the first popup that is fully shown (alpha at 1) and active. While such a popup is up, the player does nothing else. Every 30 frames it moves the mouse onto the button first, so the button sees the pointer before the press, and then clicks on the next frame. Returning false keeps the cheat key from firing under the popup. The second problem is the cheat key itself. KEY_G is pressed repeatedly until a level ends, so one press may still sit unread when the next level starts and win it at once. I will call FlushKeys before each sequencer->Start so that nothing carries over.

Edge cases to keep in mind. A popup is only taken as shown when its alpha is at least 1, so a popup that is still zooming in gets no click yet. The loss-retry logic runs before the popup check, so the game-over handling stays as it is. The player retries every half second in case a click goes astray, because the popup's position is only read from buttonX and buttonY.

The test should still require every level to be won in both passes, assert ExpectFlatMemory's growth bound over the like-for-like samples, and print the frames per level along with the first-pass memory for diagnosis.